Stopping a batch run or feeding it awkward input leaves things in a poor state. Only Ctrl+C is recognised, and only once the run is about to start. A SIGTERM or SIGHUP, or a signal during case-file handling, ends the program abruptly. The exit status also does not say which signal stopped it. Empty file names are silently ignored. Error messages echo whatever text was given, however long and with control characters. A path that is not UTF-8 breaks `--json`. A failed write to standard output still ends with status 0. The JSON also cannot report a quality too large to compute or a shortened time step. I want every stop, bad input and lost output to be reported clearly.

Today the tool declares its own exit constants, including a fixed 130 for an interrupt. It installs a `sigaction` for SIGINT only, and only after the case file has been read and any `--save-case` written. Before that point, Ctrl+C takes the default action. SIGTERM and SIGHUP are never caught, and a batch scheduler is likely to send exactly those. I'll install one handler for SIGINT, SIGTERM and SIGHUP as the first thing in `main`. It keeps the first signal number in a `sig_atomic_t`. `StopAsked` and `StoppedStatus` read that value, and the status comes from a shared `ExitStatusForSignal`, so the exit code names the signal. I'm moving the exit constants into a shared header so that the sweep path and the single run agree. I'm keeping `sigaction` over `std::signal` because its semantics are defined. A signal that arrives during set-up is honoured by checking `StopAsked()` just before the sweep or the run. The sweep already takes a predicate, so `StopAsked` can be passed to it directly.

The output file is now meant to be replaced only when a run finishes. The observer contract says so, and `ContinueRun` gets one last call before the replacement. The `--output` help text should promise this. The wording of the run-fault message, that the output file was not rewritten, probably lives with the run itself; I still need to look at that.

File options are tested with `!path.empty()`, so `--series ""` or `--case ""` does nothing at all. An empty `--output` would surface much later as a confusing missing-folder error. I'll switch these tests to `option->count() > 0`. Right after parsing the arguments, I'll reject an empty value for `--output`, `--case`, `--save-case`, `--series` and the sweep output, with status `kExitBadInput`.

Messages for limit and multiplier failures currently echo the raw text. A 120,000-character argument floods the terminal, and an escape sequence gets interpreted by it. I'll route these through `EchoedText`. The tests expect it to cut the echo at forty characters followed by "…" and keep the whole message short. Rejecting control characters should happen in the input limit check itself, because a test expects "制御文字" in that message.

Standard output has two gaps. The `--help` and `--version` paths flush without saying why they failed. The normal path never checks the final write at all, so a full disk or a closed pipe still returns 0. I'll add a `StandardOutputWritten` helper that clears `errno`, flushes, and on failure names the system error or a generic reason. At the end of `main`, a lost stdout turns an OK status into `kExitFileError`. Any existing failure status is kept. Separately, nlohmann's default `dump()` throws on invalid UTF-8, and an output path in another encoding would crash `--json`. Dumping with `error_handler_t::replace` shows replacement characters instead.

The JSON also has to follow the new `ValueTooLarge` status. It gets a `too_large` field saying whether the inflow or the open-sea quality overflowed. Like `Diverged`, it counts as a stepped run: the stability verdict is reported, but `convergence` is skipped because the state is not finite. The JSON also reports `rule_time_step_minutes` and `time_step_reduced` next to the step actually used. The completion text should come from `RunResultMessage(model)`, so that it can mention a shortened step.

Tests should pin down several things. A run fault leaves a sentinel output file byte for byte and leaves no temporary files in the folder. Empty names exit with status 2. The echo is truncated at forty characters. Each of the three signals gives its own status. Writing to a closed stdout gives the file-error status.